When the journal opens a folder, an entry with a results-file name (a `.qzr` name) that is not a regular file is not handled. A named pipe can make opening the journal wait forever, and a folder with such a name is not reported. The journal should skip these entries and warn about each one by its path, saying it is not a regular file. The real results files beside them should still load normally.

The journal picks up every entry in the folder whose name looks like a results file. It then reads each one as a file. A FIFO named `b.qzr` blocks on open until something opens it for writing, so opening the journal can hang. A directory named `c.qzr` can only fail in some unhelpful way. The check belongs at the point where each entry is looked at for its size and time. The benchmark notes say the workers once looked at each file through QFile for its "size, time and kind", so the kind can be tested there before anything is opened. The warning should be exactly the path followed by ": not a regular file", in the same warnings list that unreadable files already use. Such an entry should not count as an attempt.

The test has to create a real FIFO, so it needs `mkfifo` from `sys/stat.h` and is guarded out on Windows. `QDir().mkdir` makes the directory. The test pins down several things: one attempt is still read from `a.qzr`, there are exactly two warnings, and they come in name order, pipe first and then folder, with the exact text. I still need to check that the warning is raised only once, so a refresh does not repeat it.